The "Sanal Pos İşlem" tab always sends the payment page to the system's default browser and shows only the text asking the user to wait. The user has to leave the program to pay, and then come back. The page should open inside the tab itself, under "Sayfayı Yenile". It should still go to the default browser when the PosExternal setting asks for that. It should also go there when no browser engine can run, and in that case the user should be told. The "Sanal Pos 2" tab should behave the same way.

Today SanalPosSekmesi is built with m_acici defaulting to QDesktopServices::openUrl. SanalPosAc hands the page address to m_acici, and the tab only shows the m_bekleyin label. The header comment says plainly that this build has no embedded browser. Because the default opener is set in the constructor, the tab itself never gets to choose where the page goes. I want m_acici to mean "override for tests" and nothing else. When it is empty, a new private sayfayiAc decides. With m_properties.PosExternal it shows the waiting text, hides the button, and calls a separate m_varsayilan opener, which defaults to openUrl. Otherwise it shows a ui::web::GomuluTarayici and "Sayfayı Yenile", hides the label, and loads the page into the browser. Keeping the default browser as its own injectable function lets a test catch it without touching the real desktop.

If the browser's engine doesn't start, the widget itself should pass the page on to an outside opener and report it through a notification callback. That way the tab stays simple. FinansModulu has to route that notification to the prompter as a warning, for both tabs. IkinciSanalPosSekmesi gets the same treatment: it keeps a label and a browser and gets its own sayfayiAc. Its default openUrl opener should go away too. The checking of payment state goes on unchanged, whichever browser the page was paid in. The header comment needs rewriting to describe the new behaviour.

The test should clear the override and force the browser not to use its engine. It captures the browser's outside opener and silences its notifications. With PosExternal false, showing tabPos should send exactly one address, starting with the IndexNewLite page for SiparisOnNo. The browser and button should be visible, the label hidden, and the address bar should show the host. Then it switches PosExternal on, injects a default-browser catcher and calls goruntulendi. Exactly one page should go to the default browser and nothing more to the tab's browser. The browser and button should be hidden and the label visible.